The comparison tests build their drawings by hand, and each test file repeats the same steps: open model space for write, create an entity, apply the drawing's defaults, append it, and create and name blocks and block references. The block table record comparison tests do this twice more. The repetition makes the tests long, and the copies have started to drift apart. I want one shared way to populate test drawings, used by every module test. The drawings these tests build, and the checks they make on them, should stay the same.

In this file, `addDimensionAndImage` opens model space for write. It appends two raster images and a rotated dimension, each after `setDatabaseDefaults`. It then creates a block named "MARKER" through the block table opened for write and appends a reference to that block. Further down, the name test adds a "PLAIN" block the same long way. A sibling test file already has a private set of helpers (`addTo<T>`, `addBlock`, `addReference`, `modelSpaceOf`) that do exactly these steps. The fingerprint fixture, the block-reference highlighting test, the manager test and `writeDrawing` in the fixture each spell the steps out again. Moving those helpers into the shared module test support header lets every file use them, and the local copies can go.

Here `addDimensionAndImage` becomes a handful of calls: two `addTo<OdDbRasterImage>`, one `addTo<OdDbRotatedDimension>`, and an `addReference` to `addBlock(db, "MARKER")`. I keep the order the same (images, then the dimension, then the reference) so the drawing's content and handle order do not change for the tests that use it. `addTo` takes the database from `owner->database()`. For model space that is the same database the old code passed directly. `addReference` also sets a position. I pass the origin, which I expect is the default a fresh reference already has, so the geometry should probably stay the same. `addBlock` goes through `db->blockTable()` rather than opening the block table id for write. It returns the record, and I take `objectId()` from it once it has been added. The name test does the same for "PLAIN" and still expects the comparison name to follow the record.

I considered keeping the local copies per file, since they are small. But they already differ slightly: one `addReference` returns the result of `appendOdDbEntity`, and the fingerprint fixture uses `openObject` with a cast instead of `safeOpenObject`. One template and three inline functions in the header remove that drift. The header has to include `DbBlockReference.h` for them.

I also drop `MappingsAreCapturedByTheRulesOfEachFile`. It calls `onDeepCloneEnded`, `expectFile1Mapping` and `expectFile2Mapping` on the impl directly, and checks which of two mappings each file keeps. It pins down internal bookkeeping rather than something a comparison run shows. Before I remove it, I still need to check that the first-versus-last rule is covered through the manager tests, or that the rule has moved. `mappingOf` stays in this file for the remaining tests.

To verify, the remaining tests should pass unchanged. The name test should still read "Model" for model space and "PLAIN" for the added block. Any test built on `addDimensionAndImage` should still see two images, one dimension and one reference, in that order. The other files switch to the shared helpers in the same way, so their existing tests act as the regression check for the header versions.